Neither mail server can use TLS, so a client cannot protect its session, and a site cannot insist on protection before mail or credentials are exchanged. SMTP should support STARTTLS as RFC 3207 defines it. The command should be advertised in EHLO while TLS is offered and not yet active. When TLS is required, mail commands and AUTH should be refused until it is active.

The SMTP reply catalogue currently holds the fixed EHLO lines, ending "250 8BITMIME", plus the AUTH replies. Nothing in it speaks of TLS. The session prints the EHLO lines in a plain loop. I need one extension line, "250-STARTTLS", that goes before the last EHLO line only while TLS is offered and not yet on. I keep it as a separate constant rather than putting it in kEhlo. The session's new replyExtensions will then decide whether to insert it, and the fixed table stays unconditional. I also need replies for each outcome. A successful STARTTLS gets a 220 "Ready to start TLS". A STARTTLS with parameters gets a 501, since RFC 3207 allows none. A repeated STARTTLS after TLS is on gets a 503. A command refused while TLS is required gets a 530 "Must issue a STARTTLS command first".

The catalogue is only data. The gating in handleLine through allowedBeforeTls and the client-state reset after the handshake belong to the session. Tests should pin down four things. First, STARTTLS appears in EHLO only while TLS is offered or required and not yet on, and it sits before "250 8BITMIME". Second, "STARTTLS foo" draws the 501. Third, STARTTLS once TLS is active draws the 503. Fourth, MAIL and AUTH draw the 530 while TLS is required, but NOOP does not.